In some of the shipped languages the Options window clips its texts. The window has a fixed 518×380 size, which fits the English captions. Longer translations get cut off, and a long font family name in the file-list font box pushes the labels next to it out of the window. The window should keep its usual size when everything fits, and grow only as much as a language's texts need. That way every caption reads in full whatever language is chosen.

Right now the TFormOptions constructor calls setFixedSize(518, 380) once, right after SetLang(). The size never changes after that. When the user switches language, SetLang puts in new, often longer texts, but the window keeps its English dimensions and the layouts squeeze or clip them. The QFontComboBox for the file-list font also sizes itself to its widest family name by default, so it claims width that belongs to the captions beside it.

I'll move the sizing into a helper that SetLang calls at its end, so it runs on every language change and not just at construction. The helper first lifts the previous fixed constraints, or minimumSizeHint would be distorted by them. It then flushes the pending LayoutRequest events so the labels' new sizes feed into the layout, and fixes the size to the design size expanded to minimumSizeHint(). I'll put 518 and 380 in named DesignWidth/DesignHeight constants in the header. Min and max stay equal, so the window is still fixed-size. The size never shrinks below the design size, so English looks as it does today. For the font combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long family names elide instead of widening the row.

The existing test that expects exactly 518×380 has to become "518×380 expanded to minimumSizeHint" while still checking that min equals max. A broader test should load every shipped language file and assert that no label, button or tab text in this window, and in the others, is clipped.